Building the system object currently requires handing it the main window (`Sys->Init(form)`), so the core depends on widget code and the status bar and other widget components sit under `common/`. Window-specific setup should live with the views and be applied on top of a plain, UI-free system build. Tests and the app should keep starting the same way.

Today the main-window fixture calls `Sys->Init(Form.get())`, so `TSystem` both builds the business/entity objects and wires the form, and it includes the status bar from `common/components/statusbar`. That couples the core to widgets: the lifecycle test has to pass `nullptr` just to build without UI. I am separating the two. The plain build becomes a business-level step, and the windowed build lives under `views/startup` and takes the system and the form by reference, because a form is always required there. The status bar moves to `views/statusbar`. In this fixture that means swapping the include path and calling `TWindowSystemBuild::Build(*Sys, *Form)`.

Other callers change the same way. These are `main`, the other window fixtures and the design-panel fixture, where arguments and the links callback move across unchanged. Design-editing access moves from `FOperationObject` to `FDesignObject`. The tests should pin down that a windowed build still produces a usable main window. They should also confirm that a plain build still frees objects in the reverse order they were built.